Schema-validation diagnostics and BREX rule findings live in two separate record types with different ways of naming the related location. Reports, fuzzers and tests must handle each kind separately. One common record for every kind of finding is wanted, with the translator behaving exactly as before.

Today `DiagnosticTranslator::readAfresh` asks `ValidatorError::wasCut` whether the parser truncated a message. If it did, the text matches no template as a whole, and the kept part is returned as is. Otherwise the catalogue match decides the translation. That logic is correct. The problem is that schema diagnostics are `ValidatorError` records (with `getDeclarationFile`/`getDeclarationLine`), while BREX findings are `RuleFinding` records. Everything downstream has to juggle both types. I am folding them into a single `Finding`, which carries the static helpers `wasCut` and `parserText`, a `Level`, and a `getRelated()` location.

I could keep `ValidatorError` as an alias, but that would leave two names for one concept, so I rename outright. In this file only the include and the `wasCut` call change, and the behaviour must stay identical. Elsewhere, several places need updating:
- the validator's `getErrors` and `refusedHints` vectors
- the schema loader's `parserText` use
- `BrexLibrary`'s problems and missing level
- `BrexRuleSet`'s warnings, which are built through `BusinessRule::finding`
- the fuzzers and tests

The existing `keptAsItCame` test should still prove that a parser-cut message over a long name is recognised by `wasCut` and passed through untranslated.